The command-line tools that read a monthly archive (the PDF report, the CSV export and the others built on the shared month loader) each open the file and pick their output name in their own way. The result is uneven. The report refuses an empty file but the CSV export does not. The output check runs only in some tools. The default name is derived differently in each. I want every tool to refuse a monthly file that has nothing to write, to default the output to the month's name with the tool's extension, and to refuse a bad output target the same way.

Today TToolMonth::OpenFromArgs parses the options, opens the file and then checks OutputProblem against OutputName(command). OutputName either returns Output or builds MonthText plus ".TXT". For the "xlsx" command it passes that through XlsxFileName. The report tool and the CSV tool skip this path entirely. Each calls Open itself. The report has its own RecordCount == 0 test and builds its name with ReportFileName. The CSV export makes MonthText plus ".csv" and never checks the output at all. So the refusal rules depend on which tool you run, and a file with no record inside its month slips through the CSV export.

I'll pull the steps after option parsing into one public Load(input, output, extension, settings, allowStdout). It opens the file and asks NothingToWrite for a reason to refuse. It sets Output to the given name or to MonthText(View->Month()) plus "." plus the extension. Then it runs OutputProblem against the input. It returns -1 to mean carry on, or an exit code, matching the convention OpenFromArgs already uses. That means callers write "if exit >= 0 return exit". OpenFromArgs then takes an extension in place of deriving one from the command string, which removes the XlsxFileName special case. Its callers have to pass the extension and still need a look. The CSV tool passes allowStdout, so "-" skips the file checks. The report and CSV tools switch to Load and read month.Output. Their usage texts should spell out the refusals and the nothing-to-write case. NothingToWrite probably lives in RecordClock, which is why that header replaces SheetServer.

Tests should cover several cases. A monthly file with no record dated within its month gives exit 2 in both report and csv. Output pointing at the input, a .qdr name, a link, a FIFO or a device is refused with 2. "-" still goes to stdout for csv. The default names come out as e.g. 2026NOV.pdf and 2026NOV.csv.